The order-entry window for flour production keeps its state in loose public flags: three mode booleans any code can set in any combination, plus the identification and annulled flag of the order on screen. Reading the order shown means looking up boxes by name, and the names used do not always match the boxes' own spelling. Other code and tests need one dependable read of the window's mode and the order on screen, as typed. They also need a guarantee that the mode is never half-set. Resetting the window must leave it in a clean "no mode" state through that same path.

Today Inicializa clears the mode with a chained assignment, setting ModoNuevo, ModoAnular and ModoModificar to false. It also resets the public AnuladaEnPantalla flag and hides m_lblAnulada. Nothing stops other code from leaving two mode flags set at once. The order on screen is read elsewhere through textoDe with literal names such as "Fecha" and "observaciones". The boxes themselves are registered in kCajas as "FECHA" and "Observaciones", so those lookups rely on case-insensitive matching or on luck. Only the quantity, wheat quantity and silo boxes have index constants, and those are checked against kCajas at compile time.

I want to read every header box by its place in txtfields, the same way the totals already do. So I'm giving every box from SUCURSAL to Observaciones that lacks one, apart from the silo and percentage boxes, an index constant and asserting at compile time, with mismoCampo, that each index names the field I expect. I'm also asserting that std::size(kCajas) is kCajaObservaciones + 1. That pins Observaciones as the last box, and it breaks the build if a box is added or reordered without the constants following. Name lookup would keep working at run time, but it would fail silently on a misspelling. The index asserts fail at compile time, which is why I prefer them over keeping the names.

For the mode I'm putting the three flags behind a single setter, ponModo. Inicializa then uses ponModo(Modo::Ninguno) rather than assigning the flags itself, so the reset follows the same rule as every other mode change. The order-on-screen pair becomes members, and Inicializa's reset now clears m_anuladaEnPantalla. Every other use of AnuladaEnPantalla and IdEnPantalla, such as the loading in AsignarDatos, has to move to the new members. Any code that still assigns ModoNuevo and the other flags directly needs a look so it goes through ponModo.

The size and name asserts are compile-time, so they test themselves. A run-time test should check that estado() right after Inicializa reports Modo::Ninguno, an empty id and no order state, and that m_lblAnulada is hidden. It should also check that reading the order on screen picks up the date and the observations from the right boxes.